The test probe can only look at the program's own windows, and it finds them through the main window. When the program refuses its command line at startup, an error message box comes up before any main window exists, so a test has nothing to check. Tests also cannot know what Windows itself calls a given error code, so any message that quotes the system's reason cannot be compared. I want the probe to list every visible dialog box on the desktop, with its owner and text, and to print the system's text for an error code.

The probe already has a "windows" command. It reports the program's windows, the focus and the foreground class, and uses PrintChild to walk child windows, writing texts as hex through WindowTextHex. Its starting point is probably the program's main window or its thread. A box shown while the options are being read, before the main window is made, is probably missed. Such a box also tells us nothing about its owner, because at that point there may be none.

So I walk the whole desktop with EnumWindows and keep only visible top-level windows of the standard dialog class, "#32770", whichever process owns them. For each one I print a "top" line in the same shape the windows command uses: the handle, the class, a 1, the owner's class from GetWindow with GW_OWNER, and the box's own text in hex. Then PrintChild lists the static text and buttons as usual. Reusing that format means a test can read boxes with the same parser it already has. Searching by process or by the main window would not work here, because there may be no main window yet. Hidden dialogs are skipped so that leftovers from other programs cause less noise. Other boxes on the desktop can still appear in the output, so a test should look for its own text rather than count boxes.

For error codes I call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, language 0, into a 1024-byte buffer. The ANSI variant gives bytes in the same code page the program's message boxes show, so the hex can be compared byte for byte. The code is parsed with strtoul base 0, so both decimal and 0x forms work. System texts end in CR/LF, sometimes after a space, so I trim trailing CR, LF and spaces before printing. If Windows has no text for the code, nothing is printed but an empty hex line, and the exit status is 1 so a test notices. Otherwise it is 0.

The usage text also has to list "boxes" and "reason CODE". Since that line is getting long, I move the TARGET note onto a line of its own. The header comment needs updating to mention message boxes and error-code texts.

Tests should check a few things. "boxes" finds the error box raised by a refused option before any main window exists, with the expected text and buttons. "reason" for a common code gives non-empty hex with no line break at the end, and the exit status is nonzero for a code Windows does not know.